The same key can do different things depending on which build is running. The Qt text boxes follow the desktop's own bindings. The Windows edit boxes react to the control characters Ctrl+letter produces. The window's own keys are checked in a separate place: Tab, Ctrl+C to copy the result, and the keys that open a menu. I want one set of bindings for paste, copy, cut, undo, redo, erase, typing and the window keys on every system. The keypad's decimal key should always type the locale's separator. All of this should be testable without a window.

Today each view works out key meanings for itself. In the Qt view, `command_of` matches a `QKeyEvent` against `QKeySequence` standard keys, with an extra rule that Ctrl+Y redoes and another that treats Backspace and Delete as erase. The Win32 text box compares `WM_CHAR` values with fixed control characters such as 0x16 for paste and 0x1A for undo. It also notes that Shift+Insert, Ctrl+Insert and Shift+Delete arrive only as key downs. `CalculatorWindow::take_key` deals with Tab, Ctrl+C outside a text box and `open_menu_key` in its own Win32 code. No core code knows the bindings, so none of them can be tested, and nothing makes Qt's Shift+Delete or Ctrl+Insert behave the same as on Windows.

My plan is to move the rules into core, working on a plain key description. That description holds a key name, a letter, the typed text, whether it came from the keypad, and the Ctrl, Shift and Alt state. Each view then only translates its native event into that form. I prefer this to adding rules to both views, because a single table stops the two from drifting apart and can be checked by a test. The box needs to know its command or none. The window needs its command given two facts: whether a text box has focus, and whether a result is shown. The keypad fix becomes a pure function that takes the separator as an argument.

There are several edge cases. Ctrl+letter with typed text must not count as typing. Ctrl+C inside a text box leaves copying to the box. Shift+F10 opens the result menu only when a result exists. Plain F10 does nothing. The menu key with no result falls back to the focused control's own menu. On Win32, Ctrl+H comes in as 0x08 and should still erase. AltGr arrives as Ctrl+Alt but still types text. The window has to take the release of the result-menu key as well as the press, or the control opens its own menu after ours. The Win32 keypad check should stop requiring '.' or ','. Whatever printable ASCII character the keypad produces should become the separator. The Qt box will need the separator passed into its constructor.

The test should run through one table of key presses. For each it checks both the box command and the window command, for a window with no text box focused and a result shown. On top of that it should cover the case where a text box has focus and the no-result menu case. It should also check that a keypad "." becomes "," when the separator is ",", while a "." from the main keys stays ".".